Some labels get longer text than their fixed rectangle can hold, such as a message saying why no SCPI server is running. The text is then cut off or overflows with no way to read the rest. Each such label should show the text whole when it fits, wrapping where the label wraps. When it does not fit, it should end in an ellipsis, and the full text should be in its tooltip.

The shared label helpers next to makeLabel only create and style labels. Whatever text a caller sets is drawn as given, even when it is too long for the rectangle. I want one helper that takes a label and a text and decides. It measures the text with the label's font against contentsRect. If the label wraps, it measures with Qt::TextWordWrap over an effectively unbounded height, so the lines the wrapped text needs can be compared with the height the label has. If both the width and the height fit, the text goes in as is and the tooltip is cleared. Otherwise the text is cut with ElideRight to the width of contentsRect and the tooltip holds the whole text.

Clearing the tooltip matters because a label reused after a long message must not keep a stale tooltip. One edge case: elidedText works on a single line, so a wrapping label that overflows ends up as one shortened line. That is acceptable as long as the tooltip carries the full text. A test should pin down the busy-port message on the Main tab. The address and the system's reason each sit on their own line within the label's width. The total height is within the label. The tooltip is empty because nothing was cut. The SCPI label code probably needs to call this helper, and its size may need a look.